Storing large files into a repository, and extracting them again, is slower than it needs to be. Data is copied in the format's 64 KiB blocks, and on big files that per-block overhead costs about a quarter more time. Storing also leaves a lot of unwritten data for the sync at the end of the call. I want both directions to copy data in 1 MiB blocks. Progress callbacks will then report one step per 1 MiB block, with the same read/written phases and labels as before.

Today the storing class and the Extractor both size their buffer with format::kCopyBlockBytes. Their copy loops take the smaller of that block size and the bytes remaining, then report progress once per chunk for the read and once for the write. The cost is per block, not per byte, so the fix is a larger copy unit. I won't raise format::kCopyBlockBytes itself. It belongs to the format and is probably used elsewhere, perhaps for layout or by other readers. Instead each side gets its own 1 MiB block size, and a comment says they match.

On the store side I also want the disk to start writing before the final sync. I will record the repository position before the loop. After each write, if 16 MiB or more has built up since that mark, I ask the repository to start writeback for that range and move the mark forward. That needs a StartWriteback on the repository, which I still need to check or add. A tail shorter than 16 MiB never gets a hint, and the closing sync covers it. Short reads keep the existing error path.

Each block is now 1 MiB, so the tests need bigger files to cover several blocks and a partial one. A 2,500,000-byte member gives two 1,048,576-byte blocks and a 402,848-byte tail. Put should produce six read/written entries with the source path and member label, and Get should mirror them. The extracted file must equal the source. The C export test needs more than 1 MiB of data (1,100,000 bytes) to get two blocks, four callback entries, and a 1,048,576 written step.